The patch inspector walks a patch's text header by its own rules to report where it is malformed and where the file records start. Nothing ensures it matches how the installer actually reads that header. If the two disagree, the inspector's findings can be misleading. The inspector should flag any header the installer would judge differently, or place records elsewhere.

Right now Run calls ReadTexts, and only if it succeeds does it call ReadRecords. ReadTexts is a hand-written walk that names a specific fault offset and message, and on success it records recordsOffset as the position just past "DIF0". That walk is useful for explaining faults, but it is a second copy of the header rules. Nothing tells us when it drifts from what the installer does. Rather than rewrite the walk on top of the installer's reader and lose the precise fault locations, I keep the walk and cross-check it against ParsePatchHeader, which I include from patch/header.h. I call it with a StringTable filled by SetDefaultStrings.

Agreement means one of two things. Either the reader returns a pointer, ReadTexts succeeded, and the pointer's offset equals recordsOffset. Or the reader returns null and ReadTexts failed. Otherwise I overwrite result_.fault with a "patch" fault at offset 0 that says whether the installer accepts or rejects the header. I still run ReadRecords whenever the walk succeeded. Tests should cover a valid patch with no fault, a header only one side rejects, and a header where both accept but the offsets differ.